When giving the temporary image file its usual permissions fails, the error path closes the descriptor by hand after ownership has already been given up, instead of relying on the normal cleanup. That failure should be cleaned up like every other failure before the file is closed.

Right now `file.owned` is cleared before `fchmod`, so once the permission change fails the guard no longer owns the descriptor. The failure branch has to call `close(descriptor)` itself before throwing `ImageError`. That duplicates what the guard is there for. It also means this one failure skips whatever else the guard does when it owns the file, which probably includes removing the temporary; I need to check that in the guard's definition.

I will move the point where ownership is released to just before the explicit `close`. A failed `fchmod` then throws while the guard still owns the descriptor, and the hand-written close goes away. I am keeping the explicit `close` rather than leaving it to the guard, because its return value can carry an error from a delayed write, which must still become an `ImageError` before `std::rename`. A comment should say so. A test should force `fchmod` to fail and check that the descriptor is closed exactly once and that cleanup runs.